The loop-driven child process hands three completions to the io_context: waiting for output to read, waiting for the input to become writable, and waiting for the exit watch. Today these lambdas run bare. If one throws, for example from a user's output or exit callback, the exception escapes into the loop's run and can take down the whole event loop. These completions should behave like the other loop completions in the project, where a failure is contained and logged instead of escaping to the loop.

In LoopChildProcess, waitToRead, waitToWrite and waitForExit each pass a plain lambda to async_wait on a Descriptor. The lambda holds a shared_ptr to self, so the object lives until the completion runs. Each one checks the error code and then calls into the object. readOutput and onExitWatchReadable probably invoke the owner's LoopChildCallbacks. writePendingInput returns its error, which the completion reports through reportError. Nothing catches what escapes. A throw inside any of these unwinds out of io_context::run and ends the loop for every other client of that loop.

The project now has a shared wrapper in core/GuardedCompletion.hpp. Other code already wraps completions with it: the RRD runner's timers and its child callbacks, the console log writer's retries, and the orderly stop. So the fix here is to include that header and wrap the three lambdas in guardedCompletion. I could instead put try/catch around each body, or catch inside readOutput. That would duplicate the logging policy and could drift from the rest of the code. I use the single-argument form, not the owner-bound one. These lambdas already capture self strongly, and their aborted case, such as the descriptor being closed at the reap, is still handled by the existing ec check. The bodies stay as they are, including the waitingToWrite reset before the early return.

Callers such as the RRD runner also wrap their own callbacks. A throw from user code may therefore be caught at that inner layer first. The wrapper here is the backstop for anything thrown by the process code itself. A test should make an onStdout or onExit callback throw and check that the io_context keeps running and other handlers still fire. The child should also still be reaped afterwards.